Picking a quotation with quip -l or -s always reads from the database every quotation number whose length may pass the filter before it draws anything. When passing quotations are common, the first few draws would usually find one, so that up-front read is wasted work. The search should draw and test numbers first and consult the database only once draws keep missing. It must still pick exactly the quotation the plain draw-by-draw search picks, and it must still end with "no quotation" when none passes.

Today the selection code calls queryQualifyingNumbers once, before any draw, and then draws only among the numbers it names. The header describes that query through CandidateRows and buildCandidateRows, which build the statement listing candidate rows as (id, length). The range statement has no caller-chosen row limit, and nothing exposes a cheap check that lists only a small length range. I want searchCandidates to start with every number as a candidate and let a missed probe rule out its number. After kMissesBeforeLookingAtTheRange (12) misses, it should narrow to the length range, but only when an index serves that range and it holds at most kShortLengthRange (200) rows. After kMissesBeforeNarrowing (150) misses, it should narrow whatever the range holds.

For that the header needs queryShortLengthRange. When the range is indexed and short, it fills *numbers and sets *listed; otherwise it leaves both untouched, so the caller keeps drawing. buildCandidateStatement gains a rangeLimit that defaults to kLengthRangeBudget + 1. With the default, existing callers probably keep their behaviour, since one row past the budget is how an over-budget range is noticed. The short-range path can pass its own smaller limit. The struct becomes CandidateStatementText, because it holds a statement's text, not rows. I am also adding lengthPassesFilter so the inclusive comparison is written in one place: at least the threshold when longOnly, else at most.

Narrowing must keep a superset of the passing numbers, or the pick changes. A set read through an index that runs out still has to be re-read from the numbers' rows before giving up. The tests that name buildCandidateRows and the CandidateRows suite need renaming. New tests should show that a short indexed range is listed exactly, and that a longer or unindexed one leaves the set and *listed alone.